Students admitted through force login whose keypad logs in by student ID come through with no keypad number (0). Today every such student is stored on keypad 1. That number is usually already held by a class member, and several such students in one login all land on it too. The class's next run then sees them share a number for no reason. Each such student should instead get the class's next free keypad number, the same way a student typed into the class windows does. Each later one in the same login should get the number after it.

Right now `recordOf` builds a `StudentEntity` from each `StudentInClass`. It keeps the device number when it is 1 or more and otherwise sets it to 1. `enrol` reads the class's stored students only to collect their IDs (case-folded by `key`) for the membership check. It never looks at which keypad numbers are taken, so a zero-number student is always put on 1, and so are all of them in a batch. The comment even calls this "as a student typed in does", but the class windows pick a free number for a new student, not a fixed 1.

Rather than invent a second numbering rule here, I'll reuse the one the roster editing code uses, `RosterEdits::deviceNoForNewStudent`, and read its `.number`. It works from a set of taken numbers. `enrol` seeds that set with the device numbers of the students already stored, in the same loop that fills `members`. It passes the set to `recordOf` by reference, and `recordOf` inserts whatever number it assigns. Students who bring their own number also get inserted. That way a later zero-number student in the same call does not take a number an earlier one just claimed. Students skipped as duplicates or for a full class never reach `recordOf`, so they claim nothing. I'm leaving it alone when two keypads log in with the same explicit number. That is the keypad's own number, not something invented here. I still need to check that `deviceNoForNewStudent` does not mutate the set itself. If it did, the insert would be redundant but harmless.

The header comment and the test file's summary should say that ID-only keypads get the class's next free number. The test should enrol two zero-number students in one call. It should assert they get consecutive free numbers, 4 and 5 in the existing fixture. Neither may be 1, which S001 holds. The limit also has to rise to 7 so both fit.